The palette editor and the colour picker each keep their own copy of the ten-slot paging: the first/back/forward/last buttons, the page info label, the swatches with their bevels, and which list position each slot shows. The two copies have already drifted slightly in how they fill and clear slots. A fix to paging has to be made twice and can easily be missed in one dialog. Both dialogs should page, enable their buttons, label the page and paint swatches identically, from a single implementation. Each should keep only the text beside a swatch that is its own.

Both dialog headers declare the same paging state: EntryCount, FirstShown, SlotFilled, SlotPosition, the DbImage and DbBevel arrays, six QToolButtons and InfoLbl. Their ShowPage bodies are nearly line for line the same. Each clamps FirstShown with MoveFirstShown and enables buttons from PageButtons. Each then walks slots 1 to 10 and sets InfoLbl from PageInfoText, centred on the dialog width. The only real difference is what goes beside each swatch. The picker has a name label. The editor has a name edit and a print-ID edit, and after paging it also calls UnselectAll.

The copies have drifted in small ways. The picker fills each slot inline with a null-entry check. The editor calls DrawSlot for positions inside the list and ClearSlot for positions past the end. In both, SlotPosition is left untouched for slots past the end, and SlotShowsEntry works around that by checking that FirstShown + k - 1 is below EntryCount. The picker builds its paging buttons and swatches by hand, with its own geometry loop and connects. The editor presumably does the same in its BuildButtons or slot-building code, which I still need to look at.

I'll move all of this into a plain, non-QObject base class, TPaletteSlots, that both dialogs inherit after QDialog. Putting QDialog first keeps moc and Q_OBJECT happy. The base owns the counters, slot arrays, swatch widgets, paging buttons and InfoLbl. It offers BuildPaging(area, first rect, step), BuildSwatches(area, layout), FillSwatch(k, entry), SlotShowing, and TurnPage(list, move), which does the clamping, button enabling, slot loop and info label. It also declares two virtuals. ShowPage lets the paging buttons route through each dialog's override, so the editor can still call UnselectAll. ShowSlotEntry(k, entry) lets each dialog write its own text, with entry null meaning empty.

I considered just sharing free functions alongside the existing Pallet_Paging helpers. But the duplication is mostly in member state and widget wiring, so free functions would still leave both headers carrying ten-element arrays and six button pointers. A mixin base with a per-slot hook keeps the loop in one place and the dialog-specific widgets in the dialogs.

Edge cases need care. An entry with HasColor false must show as empty, with a blank name and a button-face swatch. The editor's DrawSlot should therefore map such an entry to null before calling ShowSlotEntry and FillSwatch, and TurnPage should do the same when it sets SlotFilled. Slots past the end must be cleared, must have SlotFilled false, and must not be reported by SlotShowing, even though their SlotPosition may be stale. DeleteBtnClick currently calls ClearSlot. That becomes ShowSlotEntry(k, nullptr) plus FillSwatch(k, nullptr), and ClearSlot goes away. The picker's ColorName geometry now derives from DbBevel positions, so BuildSwatches must run before the name labels are placed. The QToolButton include can then be dropped from the picker, and the forward declarations of TSlotBevel from both dialogs. The picker still creates InfoLbl itself after BuildSlots, so that member must live in the base. I should check whether the editor also builds InfoLbl itself or expects the base to do it.

A test should cover several things. Opening the picker and the editor on a list of under ten, exactly ten, and more than ten entries should give the same button enablement and info text as before. Entries without colour should show blank. Slots past the end should be cleared, and SlotShowing should return 0 for them. Deleting the selected entry in the editor should blank its slot and then re-page correctly. Paging buttons in both dialogs should reach the dialog's ShowPage, and the editor should keep clearing its selection on every page turn.